The decimal separator in validated number edits does not follow the user's language. The edits already take their separator from the program's format settings, but switching the dictionary to German or English does not, by default, update those settings. A German user therefore cannot type "3,14", and an English user sees commas. When a language is chosen, the edits should accept and display that locale's separator and reject the other one. Numbers stored in files must keep the ".". Without this, values are rejected or misread depending on the machine's settings.

The float edit already reads the separator from IvFormatSettings: the existing height-edit test sets DecimalSeparator by hand and gets "0'-0,0\"". What fails is the link between a language change and those settings. The language tests show that copying the locale's formats when the binary dictionary opens or switches language used to be off by default, so Lcid stayed 0 after opening German. The fix is to make that copy the default, with the dictionary's option able to turn it off. That work lives in the dictionary and its tests. In this file I want to pin down what the user actually sees in an edit.

Setting DecimalSeparator directly in the test, as the existing case does, would prove nothing new. The path that matters is opening a dictionary and setting its language. So the test writes a small MLD with WriteMLD: a completed native language plus German (primary 7) and English (primary 9), sublanguage 1, code page 1252. It opens it with language 1 or 2 and then uses a fixed-format TFloatEdit. That needs the binary dictionary and MLD writer headers included here.

For each language the test types the local form and checks three things: ValidateText accepts it, Value() is 3.14, and the text reads "3,14" or "3.14". It then sets the other form and expects IsValidText to refuse it. The refusal matters because a parser that accepts both separators would pass the positive checks while misreading thousands separators. The numbers in files stay locale-neutral, and the language tests cover that through FormatFixed and ParseNumber with ".". I don't repeat it here.

The language change now mutates global format settings, so the test saves IvFormatSettings first. It collects every result into locals and restores the settings before any QVERIFY or QCOMPARE on those results. A failed check therefore cannot leave a German comma behind for the emptyText and focus tests that follow. The comparison of 3.14 is exact, which is fine as long as parsing "3,14" and "3.14" gives the same double. Other callers that relied on formats not changing on a language switch probably need a look once the default flips.